When a command fails, the status bar's comm indicator shows the error mark. The menus then refresh the connection texts, and that refresh resets the indicator to idle right away, so the failure is barely visible. The error (or busy) mark should stay up and blink out on its own schedule.

Today UpdateConnection calls SetCommState(CommIdle) in two places: when the link is a direct network and when a port is present. It does this every time the connection texts are refreshed. The menus refresh right after a failed command, so the error state of 2 that the command just set gets overwritten with 0. The blinking sequence that CommPictures would otherwise produce never shows. I'll route both places through a small helper that leaves a busy or error state alone and only falls back to idle otherwise. That keeps the decision in one place. The alternative is guarding each call site, which would duplicate the condition. While I'm in there, I'll pull the port and remote hint strings out into helpers so other callers can build the same text.

The test should first set up a Local link and set the comm state to 2. It should then refresh the connection and check three things: CommState and ShownCommImage both stay 2, the next seven pictures alternate 2,0,2,0,2,0 and then 0, and the state ends at 0. That confirms the error still runs out normally rather than sticking.